Keys set to a list with no items are stored with no value, and the table's byte count treats them as free. When the file is read back, though, such a key comes back as an empty text that does take memory. So the bound on a file's keys is undercounted, and a file written right at the bound can cost the reader more than the count says. The setters and the reader should agree on one count, and it must not be lower than the real memory used.

Right now the table's size accounting uses TextBytes for values, and TextBytes returns 0 for a null pointer. A key set through SetUIntList with zero items probably ends up with a null value, so it costs only its slot and key. The reader parses a "K=" line into an empty string, which costs TextBytes(0), the allocation of one byte. A table of many such keys, filled to the bound by the setters, therefore reads back with a larger real footprint than mTableBytes claims. I want one helper, ValueBytes, that counts a null value as an empty text. I use it everywhere a value's cost goes in or out: SetEntryValue, ForgetEntry, Store, and Apply. I don't special-case null in each caller. NewEntry creates an entry whose value is still null, and SetEntryValue will later subtract ValueBytes(nullptr). So NewEntry has to add that amount up front, or the running total drifts.

The bound test should open a file and fill it with many "K=" lines, then top it up to the bound with strings. Next, it reopens the file through Probe while measuring heap growth. It should check two things. The reader's TableBytes must be at least the measured heap growth. It must also equal the writer's TableBytes, so the two sides count the same way.